Data set files can keep the register values of columns exactly as the instrument holds them, in a RawValues table, together with the text each column showed at the save. Today nothing reads them back. Comparison with the instrument still goes by shown text only, so values without a name cannot be told apart or matched. JSON export drops them as well. The stored raw values should be readable, so that diff and export can use them.

In this file, read_table opens the data set read-only and returns the rows of one table, and an empty file gives an empty result. Nothing here touches RawValues. I want a companion reader that returns every kept raw value as a map keyed by table name, item and field joined with slashes, each holding the register value and the shown text. It should open the file the same way, with a read-only connection and the busy timeout. An empty file gives an empty map. A file made before raw values existed, or by another program, has no RawValues table. Prepare then fails with "no such table", and I treat that as an empty map, not an error. Any other prepare failure or step failure sets the error through engine_problem.

I build the key in the same format as raw_key so readers and the diff agree on one format. When reading, the item goes through toLongLong and back to a number, so the text is normalised. The declarations go in the header. Callers are the diff, which compares by raw value only while the column's text still matches the shown text, and JSON export. Tests should cover these cases: a zero-byte file, a file with no RawValues table, a key built from a stored row matching raw_key, and an unreadable file reporting an error.